Signal names in the log are wrong on some architectures. signalName looks names up by signal number in a table laid out in the x86/ARM Linux order, but several numbers differ elsewhere (SIGBUS is 10 on mips, sparc and alpha), so a crashed build can be reported under the wrong signal, such as "user defined signal 1" in place of "bus error". The wording must stay fixed and locale-independent, but each name should belong to the signal itself. Signals without a name, including real-time ones, should still print as "signal N". The tests should hold on every architecture.

Today signalName uses a constexpr array, kSignalNames, with a nullptr in slot 0 and thirty-one strings after it. It returns the entry for any number above 0 and below the array's length, and "signal N" for anything else. The tests assume the same layout. EveryNamedSignal loops from 1 to 31 over a list in that fixed order and hard-codes 32 as an unnamed one, and the wait-status test hard-codes 34 and 64 as real-time signals. All of this holds only where signal numbers follow the common Linux numbering.

The cause is that the table ties names to positions instead of to signals. On mips, sparc and alpha, SIGBUS, SIGUSR1 and several others have different numbers, so the lookup picks another signal's text. The names are written out by hand instead of taken from strsignal(3) on purpose, so that the log reads the same under every C library and locale, and I mean to keep that. What has to change is only the key. I will replace the array with a switch on the symbolic constants, returning nullptr by default, and signalName will fall back to "signal N" when it gets nullptr. A table built from designated indices is another option, but the switch works for sparse or large values and does not depend on any ordering.

SIGSTKFLT and SIGPWR are not defined on every platform, so both their cases go under #ifdef. Aliases need care. SIGIOT has the same value as SIGABRT and SIGPOLL the same as SIGIO, so listing them as separate cases would give duplicate labels and fail to compile. The switch names only the primary constant, and the aliases pick up its text automatically. Signal 0, negative numbers and real-time signals match no case and still come out as "signal N".

The tests need the same change as the code, or they will fail on the very architectures this fix is for. EveryNamedSignal becomes a list of pairs, each constant with its expected text, and the two optional signals go under the same #ifdef guards. I am adding SIGIOT and SIGPOLL to the list to confirm that aliases resolve to "aborted" and "I/O possible". The case stays "signal 0", and the hard-coded 32 becomes SIGRTMIN and SIGRTMAX. Each expectation should stream the signal number, so a failure shows which signal went wrong.

In the describeWaitStatus test, 34 and 64 become SIGRTMIN and SIGRTMAX, with SIGRTMAX keeping the core-dump flag. Under glibc SIGRTMIN is probably a runtime call and not a compile-time constant, so the expected text has to be built with std::to_string. For that reason the text field in Case changes from const char* to std::string. I will also add SIGBUS and SIGUSR1 cases, since those are the numbers that move between architectures and so show most clearly that the name follows the signal. The signaled() helper is constexpr. It is probably still fine to call with SIGRTMIN inside a non-constant initializer, but I will check that it compiles.

The implementation file will also need <csignal> so that it has every constant the switch uses. I should also check whether other tests anywhere in the project compare log text against a hard-coded signal number, since those would carry the same assumption.